If the bus monitor window is minimized, pressing Ctrl+M on the main window leaves it minimized, so the user gets nothing back. Ctrl+M should restore a minimized monitor to a normal, visible window and keep its rows. It should also be possible to open the bus monitor from the main window's window (system) menu, not only from the keyboard.

Today Ctrl+M on the main window reuses the open monitor: busMonitor() returns the same instance and its rows survive. The test only checks that it is reused with its rows kept, never that it is minimized first. Raising or activating a minimized top-level window probably does not restore it, so a user who minimized the monitor sees no response to Ctrl+M. The handler likely needs to check isMinimized() and restore the window before bringing it to the front. I should restore and not recreate it, so the held rows and the pause state stay as they are. The test minimizes the monitor through userResize with SizeState::Minimized, keeping the current client size. It then presses Ctrl+M and asserts the same instance, isMinimized() false, and three rows kept.

I also want a window-menu entry that does the same thing as Ctrl+M. MainWindow gets a system command, kBusMonitorCommand, which probably routes to the same open-or-restore code so the two paths cannot drift. The close-and-reopen test now reopens through userSystemCommand. It checks the same instance comes back visible and shows the one row the log still holds. This covers the menu path, while the first test covers Ctrl+M.